The naked-set and hidden-set searches each hold their own copy of the same removal loop for a set they find. One copy shows each removal as a step and pauses for it. The other runs quietly when no step can be shown. Apart from how a cell and its step are named, the two classes carry this loop word for word, so any fix or change to how removals are shown, paused, or checked for a complete grid has to be made twice and can drift. I want that loop to live in one place, shared by both kinds of set, with no change in behaviour.

Today NakedSetsInUnit and HiddenSetsInUnit each have a clear() coroutine and a clearQuietly() function. Both versions call begin(found) and then walk a Cursor with next(). When the solving shows the set's cascade technique, they yield a step, then look up the candidate's position again and skip the cell if it changed during the pause. After that they call remove(), run EliminateSimple when the cell is now solved, and ask after() whether the grid is complete. The naked class finds its cell through cells_[at.t] and builds a NakedSetStep. The hidden class uses named_[at.i] and its step(). Those are the only differences. The rest, including the outcome mapping to Stopped, Complete and GoOn, is duplicated.

I'll move the loop into the shared header as two free templates, ClearSet returning StepRun<UnitEnd> and ClearSetQuietly returning UnitEnd, written once against the InUnit interface. Each class then only has to expose what differs: cellAt(), stepAt(), plus solving() and cascade() accessors. I prefer this to a common base class. Both classes are already passed as a template parameter to RunSetPhases, so compile-time duck typing fits what is already there and adds no virtual calls inside a loop that runs on every removal. The templates need Cursor, begin, next, remove and after to be reachable, so I move the private boundary below after(). The cursor fields keep their meaning, and I turn their description into short field comments. The header will need Techniques.h for the Technique type. The call site in RunSetPhases becomes co_await ClearSet(in, found) or ClearSetQuietly(in, found), and the overview comment there has to name the new functions.

There are a few edge cases to carry over exactly. The re-lookup after the yield must still skip the cell when the symbol is gone or only one candidate is left. The quiet path must still read candidateCount after remove(), through cellAt(). after() must still treat triples and quadruplets differently, and that stays inside each class untouched. One more point needs care: the coroutine holds a reference to in across suspensions. That is fine because the caller co_awaits it while in is still in scope, as before.

Tests should show that the same removals, in the same order, come from solving with steps wanted and without, for both naked and hidden triples and quadruplets. They should also cover the cases where a pause ends with the cell already changed, and where a removal completes the grid or stops the search.